VUUID on Mac can only go to and from JSON as text. Every other value type now converts directly to and from a JSON value object, and a UUID falls through to the base class's unsupported path. It should produce and accept a JSON value: null when the UUID is null, otherwise its string form.

Right now VUUID only overrides GetJSONString and FromJSONString. FromJSONString just calls FromString on the text and returns VE_OK. A caller that walks values into a VJSONValue tree hits the inherited fallback for UUIDs. That fallback is probably VValueSingle's, which clears the value and returns kErrorNotSupported, or VValue's, which throws. The sibling types (VTime, VBoolean, VReal, VLong) each handle this themselves, so VUUID should too. A UUID has no native JSON form, so I'm writing it as a string produced by GetString. I'm deliberately not reusing GetJSONString here, because its options might add quoting meant for raw JSON text. On the way out, a null UUID becomes a JSON null. On the way in, a JSON null calls SetNull(true). Anything else is read through GetString and passed to FromString, the same way FromJSONString behaves. I'll add the VJSONValue include, and the header probably needs the two declarations too.

Tests should round-trip a non-null UUID and check that it comes back equal. They should check that null maps to JSON null in both directions. They should also cover a non-string JSON input, which ends up in FromString with whatever text GetString yields. That case is worth a look, since I'm not adding any validation beyond what FromString already does.